Today the decoder for non-WAV formats is set once, process-wide, through a setter and held in a global. Whether a file in another format can be read therefore depends on whether some earlier code happened to register a decoder. If nothing did, the read quietly fails with "codec missing". Callers such as the command-line auto and info modes, the plot loader, and the field tools should each say which decoder they use at the point where they read. Reading then no longer rests on hidden setup or on the order in which things start.

Right now `ReadRecordingFile` and `RecordingBytesBound` both call `fileDecoder.load()` on a file-local `std::atomic<FileDecoder>`, and `SetFileDecoder` fills it. WAV paths never touch it. For any other path, a null decoder makes `ReadRecordingFile` return `kCodecMissing`, and `RecordingBytesBound` returns 0 instead of the declared length. The problem is the hidden global. A tool or test that forgets to call `SetFileDecoder` still compiles and still reads WAV, so the omission only shows up on other formats. The `<atomic>` include exists only to make that global safe across the batch workers.

I'll make the decoder an explicit parameter of both functions. It goes before `progress`, so the optional progress callback keeps its default, and I'll drop the setter, the atomic and its include. I'm not giving the decoder a default of null. That would bring back the silent-fallback trap in another form, so every caller has to choose. Null stays legal and keeps meaning "no decoder", which gives `kCodecMissing` on read and a bound of 0. The lazy-loading decoder the program uses is probably still needed to avoid loading FFmpeg at startup. It just gets passed down instead of registered.

Every caller has to change. `MeasureFile`, `MeasurementBytes`, `MeasureAll` and `RunAuto` in the auto path, `RunInfo` and `RunCommandLine`, and `LoadPlot` all take and forward the decoder. The field tools pass `&DecodeFile` and include `audio_decoder.h`. The header's usage example and comment need updating too. Tests should pin down three things: a non-WAV file read with a null decoder fails with `kCodecMissing`, a WAV file reads the same with or without a decoder, and `RecordingBytesBound` returns 0 for a non-WAV file when no decoder is given.